When a run names thousands of files one by one, writing the report header is slow. The mount lookup runs again for every item, even though most items share a few directories. The header should be produced quickly, and its per-item contents must not change.

HeaderObject walks run.Items. For each item it takes Platform::DirectoryPart and calls Platform::MountOf on that directory, or on "." when the directory is empty. The mount point and fs type then go into the per-item entry. MountOf is probably costly, since it likely stats the path or scans a mount table, and it runs once per item. With thousands of files in a handful of directories, nearly all of those calls repeat earlier ones.

I'll keep a local std::map keyed by the directory string. On each item I try_emplace the directory and call MountOf only when the key is new, then read the mount by const reference. A std::map doesn't move its elements, so that reference stays valid. The key is the raw directory before the "." substitution, so an empty directory is its own key. An empty string and a literal "." end up as two entries and cost two lookups, which is harmless. The cache lives only for the duration of one call, so nothing goes stale between runs. A test should check that items in the same and in different directories still get the right item, mount_point and fs_type fields, in their original order.